The TCP transport for the link wakes up through Qt socket notifiers, and each wake-up goes through a signal/slot connection before it reaches our read or write handling. That signal emission costs more than the rest of the dispatch combined, and it happens once for every reply. The transport's stated goal is one system call per send and per wake-up on the common path. Per-reply overhead should stay minimal, and the behaviour on readable, writable and closed sockets should not change.

Today the constructor creates plain QSocketNotifier objects for Read and Write. It disables them, then connects each notifier's activated signal to a lambda owned by context_. The lambdas call onReadable() or onWritable(). So every socket event becomes a SockAct or SockClose event on the notifier, then a signal emission, then a slot invocation through the connection machinery. For a transport that handles one reply per wake-up, that emission is the expensive part.

I want to skip the signal entirely. I'll subclass QSocketNotifier inside the anonymous namespace and override event(). It intercepts QEvent::SockAct and QEvent::SockClose, calls a stored std::function, and returns true. Every other event type is forwarded to QSocketNotifier::event. Including SockClose matters: the base class treats a close as activity too, and onReadable() has to see the peer hang up. The members stay typed as std::unique_ptr<QSocketNotifier>, so the header and the rest of the file, including the setEnabled calls, don't need to change. I could also have made the connections direct or queued differently, but the cost is the signal itself, so overriding the event handler is a way that removes it. This needs <QEvent> and <functional>.

context_ no longer owns the notifier slots. It is still used for host lookups and deferred reports, so its comment in the header should say that. The callbacks capture this. The notifiers are members and are destroyed with the transport, so the capture cannot outlive it.

A test should check three things: readable data reaches onReceived, a blocked write resumes once the socket is writable, and a peer close is still noticed.